The load impedance editor window has no hover tooltips and is awkward to use from the keyboard: you can't delete rows with a key, and the tab order doesn't follow the layout. Its title also doesn't show which document it belongs to. It should match the main window's tooltips, keyboard behaviour and titling.

Right now the LoadDataWindow constructor builds the table and menu bar and wires the model's reset and row-removal signals to MenuBar1::UpdateEnabling, and then stops. No tooltips are set. Delete on a selected row does nothing. Tab order is whatever order the widgets were created in. init() stores the owning Window1 and populates the rows, but the window title doesn't follow the owner. The main window, the transformation editor and the import dialog are getting the same treatment. So the fix is to reuse the shared tool_tips::Apply and editor_titles::Follow helpers rather than hand-setting strings and titles here, which keeps the wording consistent across windows.

Keyboard handling belongs in a private InstallKeyboardAccess, kept beside Window1's version in keyboard_access.cpp. Apply and the key install go at the end of the constructor, after the controls exist. Follow has to go in init(), because the owner only exists there. Since this editor's label is fixed, the title lambda just returns "Load Impedances" and never needs a refresh. Tests should check that Delete removes the selected rows and that menu enabling updates, that tab order is sane, and that the title tracks the owner.